The web page cannot ask which game buttons a key presses under the current bindings, so it has to guess key handling itself. A watched replay that ends right after a frame with a skipped picture also leaves a stale picture on screen. Both should be fixed.

Today `kova_frame` hands the page the `LoopEnd` from `runWebFrame` shifted down by one. I want it to return the enum value as-is, so the page and the native side share one numbering. Whatever script reads that number needs a look, since any check built on the old offset will break. For keys, the page only gets raw held state through `kova_keys` and queues key events through `kova_key_event`. I am adding an export that maps a virtual key through `session().bindings` with `buttonsOfKey`. I am not duplicating the binding table in script, because the bindings can change. It uses the same bounds as `kova_key_event`: greater than 0 and below `WebKeyCount`, with 0 returned otherwise. The header gets a matching declaration.

On the session side, `runWebFrame` needs to remember whether the frame before was skipped. When the run ends after such a frame, it presents the cell buffer so the last picture is real. `openRun` resets that memory. Tests should pin the watched demo ending in `GameOver` while `long-999` still ends by `Driver`, with dumps matching byte for byte.